The tower check reports whether a climb exists, but only as text. It does not keep the keys for each step: which arrows, whether Space is pressed, how long a running jump runs up. Without them, nothing can replay or show the found route. Each move in the climb graph should carry enough to reproduce it.

Right now a ClimbMove holds only the node it ends at, whether it is a booster jump, and the ground cells it crosses. addMove receives a Motion and a kind, and it pushes exactly those three fields. So the direction the walk or jump was steered in is lost after exploration. The same goes for whether Space was pressed, and for a running jump, where the run started and how many steps it took. Every caller of addMove except the booster's already knows dx and dz: the walk and jump loops in explore do, and so does addRunningJumps. The simplest fix is to pass them through rather than trying to work them out again from the path afterwards. That rebuilding would fail for slides and for booster jumps.

I'll add dx, dz, jump, runUpSteps and runFrom to ClimbMove, with defaults. That way the direct steady-to-steady walk can list only what it has. addMove gets dx, dz and an optional runFrom. Jump becomes "kind is not MoveWalk", so booster moves count as jumps, and booster moves pass 0, 0. runUpSteps has to come from Motion, which means runningJumps must record the step index of each take-off. A test should check that a running jump's runUpSteps and runFrom match its start cell, and that plain walks and jumps keep -1.